When a recording's source is the CD drive, the recorder does not touch the disc. A track paused on the CD panel stays silent, so the take captures nothing useful, and the disc keeps playing after the recording ends. With CD as the source, a paused disc should play on into the take, and the disc should stop when recording finishes.

Today RecordSound beeps the speaker, asks the driver to start recording into the handle, runs RecordUntilEsc when the driver answers 0, then closes and repairs the file. It has no idea the source is a CD, so it cannot do anything with the drive. The caller knows, since RecordingSource is 0 for CD, so I'll add a fromCd flag rather than have RecordSound read program state. The caller sets it only when HasRecordingOptions holds and the source is CD. This way the recorder stays testable with the flag alone.

I resume only after the driver accepts the recording. If I resumed before, a failed start would set the disc playing for nothing. I resume only when CdIsPaused succeeds and reports paused, which leaves a playing or stopped disc alone. CdStop runs whenever fromCd is set and the handle is above 0, including after a failed start. Tests should cover both sides: with fromCd, a paused disc plays during recording and stops afterward; without fromCd, the drive is never touched.